The analytics tests use a fake event store that overrides the lookup by unique name and hands back two of its own events. Mail rewards are therefore never found through the store's real registration path. The fixture should register its "subscribe" and "tellafriend" events the way the game does, so the completion counts reflect real behaviour.

Today cFakeEventStorage overrides findByUniqueName and matches "subscribe" and "tellafriend" against two cFakeEvent members. None of the store's own bookkeeping runs. I want the real lookup instead. Each fake event gets a real identity: cFakeEvent takes a name and passes it to cEventInfo with kEventFreeMoney as its type. The storage constructor then posts both with kEventAdded. The store tests show that a posted event can be found by name at once, before the next update, so the analytics tests need no extra frame to see them.

The catch is ownership. Once an event is posted, the store owns it and probably deletes it when it is removed or destroyed. Keeping the events as plain members would mean deleting them twice. So I allocate each with new and keep only a reference in the fixture, so the tests can still read completions. The complete override stays as it is, adding 1 with a pop-up and 100 without. The existing tests should still pin those counts to a single completion per mail.